CSelectXuanxiangExDlg and CSelectTreeDlg each hand-write the same buffered-drawing boilerplate twice, once when painting and once when redrawing outside the paint cycle. That duplication invites the two paths to drift apart. The dialogs should share one routine while drawing exactly as they do now.

Today OnPaint calls BeginPaint, takes ClientRect(), wraps Draw in a scoped fw::COffscreenCanvas sized to the client's right and bottom, and ends with EndPaint. Redraw repeats the same steps with GetDC and ReleaseDC. The only real difference between the two is how the device context is acquired and released. CSelectTreeDlg has the identical pair, and other dialogs probably do too. I'll add a small template next to COffscreenCanvas that takes the window, an inPaint flag, and a callable receiving the canvas DC and client rect. Each dialog then shrinks to one line forwarding to its own Draw.

A template keeps the lambda inline with no std::function cost. Because the helper only has an HWND, it calls GetClientRect itself rather than the dialog's ClientRect(). I still need to check that ClientRect() returns the same rectangle. The canvas must stay scoped so it blits and is destroyed before EndPaint or ReleaseDC. A test should confirm that both paint and redraw still produce the same pixels.